A progressive JPEG can hold an enormous number of scans. Each scan passes over the whole picture, so a tiny file that repeats one scan thousands of times ties up the image loader for a very long time. Loading such a file should fail quickly with a clear logged reason, and the image should stay empty.

In progressive mode the decoder probably treats every start-of-scan marker as another pass that refines the coefficients of the whole image. Nothing caps how many of these passes it will accept. A file only a few kilobytes long can therefore cost work proportional to its scan count times its pixel count. My plan is to count scans as the decoder meets them and bail out once the count goes above 1000. The failure message goes through the existing path, so the log line reads "Image: scans.jpg: JPEG file has more than 1000 scans". Capping total file size or decode time would be cruder: real progressive files only use about ten scans, so a scan ceiling blocks nothing genuine. The check should fire before the extra scan is decoded, and the partial image must be thrown away.

For the test, I build a small interlaced 16×16 JPEG and copy its final scan 1100 times before the end-of-image marker. Then I check three things: LoadFromMemory returns false, the image is empty, and the log holds the exact message.